The app's storyboards reference custom list cells and the whitelist screen, but those classes are not registered for archive loading. Scenes that use them cannot be built from the storyboard. I want every screen class a storyboard names to be available whenever the screen classes are registered, so that the headless app can load Main.storyboard on a fresh device root.

Right now registerScreenArchiveClasses registers RateButton and its siblings through ClassRegistry, and it returns early if "RateButton" is already registered. The cell classes from ListCell.h and the whitelist controller classes are never registered here. A storyboard that names them therefore fails to resolve those classes when it is loaded. I'll include ListCell.h and WhitelistViewController.h and call registerCellArchiveClasses and registerWhitelistArchiveClasses at the top of the function. Both calls go before the early return, so they run on every call. That means each of those functions probably has to guard against double registration itself, and I still need to check that they do.

This fits the loader's new behaviour. A controller's archived view is now held until the first view() call and only then runs viewDidLoad, and the table for prototype cells is located through viewIfArchivedOrLoaded. A test should launch the headless app on a fresh root and check that Main.storyboard is installed. It should also confirm that calling registration twice is harmless.